Expressions that travel over the link are slow to handle once they get large. Every copy of an expression, such as reading a variable, passing an argument or returning a result, duplicates the whole tree, and a list of a million reals is a million separate nodes. The kernel itself keeps such lists packed as one block of numbers. I want copies to be cheap and not to affect one another. Lists of machine reals of one width and regular shape should be held as one block, and sent over the link as one. Everything else, including equality and printing, must keep seeing them as ordinary lists.

Today an Expr holds everything by value: kind, integer, real, width, a text string that defaults to "Null", a shared pointer to its head, and a vector of argument Exprs. Only the head is shared. Copying an expression therefore copies its argument vector, and each argument copies its own, so the cost is the size of the whole tree. The interpreter returns a variable's value by copying it out of `variables_`, and it builds results the same way. A large table read twice is built twice. A list of reals has one full Expr per number, each carrying its own string and vector, which wastes memory and makes the link send the list number by number.

I want to move everything but the numeric fields behind one `shared_ptr<const Body>`. That makes a copy a pointer copy, and immutability keeps copies from affecting each other. Numbers and the default Null keep a null body. So `text()`, `head()`, `arguments()` and `length()` become out-of-line functions with static fallbacks: "Null" for a bodiless symbol, empty text and no arguments otherwise. Sharing only the argument vector would be simpler, but it leaves strings and symbol names copied. It also gives no place to keep a packed block.

Packing goes in the same body: a shared block of doubles, an offset and count, dimensions, and the heads of each level. A row of a larger array can then share its parent's block. The heads matter because the link can carry packed arrays whose levels are not List, such as rows of RGBColor. For callers that still index arguments, I fill the arguments lazily into mutable fields on first use. Code that cares about speed reads `packedValues()` instead. Equality has to treat a packed list as the same list unpacked, and the reals compare by value and width. NaN against NaN probably needs a rule of its own so that a block compares equal to itself.

The constructors must reject bad shapes by returning $Failed. That covers no dimensions, more than `kMaximumPackedDepth` of them, a heads count that differs from the depth, a zero dimension, a product that overflows, and a value count that does not equal the product. The general list constructor packs only when all items are reals of one width, or packed lists of one shape and width. Otherwise it builds an ordinary List.

Other code follows. The interpreter can return a packed list unevaluated, since its leaves are numbers. Flatten and Total get fast paths over the block, and Total must sum in the same order Add would. Range and table building should construct through the new list constructor. The link writer should send a packed list as one packed array of 32-bit reals, rounded exactly as the program's own float read would round each value. Tests should pin down several things: packed equals unpacked; mixed widths stay unpacked; each failing shape gives $Failed; rows share correctly; `text()` on an integer is empty; a default Expr still reads as Null.